The text preview window redraws several times for a single edit, stroke, undo or redo, because it reacts to each glyph notice, each byte notice and the history notice separately. It should redraw once per change and still show the same result.

Right now the constructor connects glyphChanged, bytesChanged, historyChanged and redrawAll to RedrawIfShown. The comment says edits, undo and redo change glyphs and bytes. As I understand the session, every edit, stroke, undo and redo finishes by emitting historyChanged, and it does so after the glyph and byte notices. So a single operation runs RedrawIfShown two or three times, and rendering the preview text is not cheap. The last redraw already sees the final state, so the earlier ones are wasted work.

I'll drop the glyphChanged and bytesChanged connections. I'll keep historyChanged and keep redrawAll for when another font is selected, and I'll rewrite the comment to explain why. The open risk is any path that changes glyphs or bytes without ending in historyChanged. I still need to check every emitter in EditorSession to confirm this holds. A test should count redraws for one edit, one undo and one redo, expect exactly one each time, and confirm the preview shows the edited glyph.